The test helper that throws from its event handler declares an unscoped enum whose enumerators have very generic names such as None and Other. These can collide with macros pulled in by platform headers (X11 defines None), which can break the build. They also don't follow the project's T-prefixed type naming. The helper should be renamed to fit the conventions while the test keeps the same behaviour.

TThrowingObject has an unscoped enum Mode with None, StdException and Other, and a NextThrow member of that type. Its event() override handles QEvent::User: it increments Handled, resets NextThrow to None, then throws a std::runtime_error("Disk full") or the int 42 depending on the saved mode. Because the enum is unscoped, those bare names land in the class scope. A name like None is probably a preprocessor macro once X11 headers come in transitively through Qt on some platforms, and a macro would replace the identifier before the compiler ever sees the enum. The type name Mode also breaks the convention of T-prefixed types, which TThrowingObject and TApplication follow.

I'll rename the type to TMode and give the enumerators a tm prefix: tmNone, tmStdException, tmOther. That keeps the convention and makes macro clashes unlikely. I could switch to an enum class instead, but the enumerators would still be spelled None and Other, and a macro substitutes before scoping applies, so a prefix is the better fix. Every use has to follow the rename: the member default, the local copy and reset in event(), the two comparisons, and the assignments in ExceptionsFromEventHandlersAreShownAndDeliveryGoesOn. The test logic stays the same. It still expects a "Disk full" error first and UnknownErrorText second, and sendEvent should not throw either time.